The Timings tab keeps its own record of timing values, apart from the link's device state. Right now the link truncates the live slider value into the word it writes. The page finds the firmware version and the link through the global MIDI controller singleton. After a refused write it restores values from a private mirror. The result is that the sensitivity page and the timings page disagree about where a value lives. The Timings tab should record every edit in the shared device state. Its sliders should show the edited words that state holds: the user's edits, values read back, and values a refused write reverted to.

At the moment TimingClass::packParamWords truncates getTimingValue(index) at the moment the link asks for the word, and slider moves only call scheduleSend, which forwards to writer.changed. "Reset all" calls setDefaults with a firmware version taken from MidiController::getInstance(). A refused write is undone through restoreFromMirror. The sensitivity page is moving to the link's DeviceState: it records edits as they happen and reads edited words back. It also reaches the link through pageHost->getLink() instead of the singleton. Timings should follow the same model, so there is one source of truth per parameter and a PageLink can be injected in tests.

I'll make the page a DeviceState::Listener, registering in the constructor when the host has a link. A new noteEdit truncates the slider value to whole milliseconds and calls DeviceState::edit with one word. Every slider move calls noteEdit before writer.changed. packParamWords then just copies getEdited(index), falling back to 0, so the word written is the one recorded at the time of the move, not whatever the slider holds later. resetAll sets the defaults using link->getFirmwareVersion(), notes each row as an edit, and then starts the write list. deviceStateChanged will replace restoreFromMirror and push edited words back into the sliders. I need to check how handleParamRead and handleParamWritten feed the state. I also need to make sure updating a slider from the listener doesn't re-trigger noteEdit in a loop, which probably means using dontSendNotification.

For edge cases: the window closes the link before its pages. So the destructor only removes the listener if getLink() still returns a link whose device state is the one I registered with. With no link, noteEdit quietly does nothing and packParamWords writes 0. Tests should pin down several things. A slider move records the truncated word. packParamWords returns the edited word even after the slider moves again. A refused write puts the slider back to the state's edited value. Reset all records defaults for the reported firmware. Destruction after the link is gone does not touch freed state.